In the folder tree, a right-click on a folder makes it the selected folder, so the file list jumps there before the context menu even opens. Users who right-click another folder only to copy, paste into, delete or add a subfolder to it lose their place in the list and their selection. The wanted behaviour is that a right-click opens the menu for the folder under the mouse and its items act on that folder, while the shown folder, the selection and the list stay where they are. The menu key should still act on the shown folder.

Today a right-button press goes through the same path in mousePressEvent as a left press: the base press handling runs, m_prevPath is set and setCurrentItem(item) moves the current node. So by the time contextMenuEvent opens m_popupMenu at the event's global position, the clicked folder is already current, and the coupled list has followed it. The menu's operations all act on the current node, which is why they appear to work on the clicked folder. They get that effect by changing what the pane shows.

I have to separate "the node the menu acts on" from "the current node". In mousePressEvent I accept a right-button press and return before anything selects. In contextMenuEvent, for a Mouse reason, I take itemAt(event->pos()) and remember it as the menu node only if the click is on its label. Otherwise the menu falls back to the current node. For a keyboard reason (menu key or Shift+F10) the menu node is cleared, the current node is scrolled into view, and the menu opens beside its icon. I also tint the menu node's background with a translucent highlight when it differs from the current one, so the user can see which folder the menu targets. The operations then resolve their path through a helper: no menu node, or the current one, gives m_selectedPath. The root gives MyComputerName. Anything else gives GetNodePath. I could instead select the node temporarily and restore the selection afterwards, but that would still drive the list and the selection signals, which is exactly the disturbance to avoid.

The edge cases are mostly about lifetime. Rebuilds can delete the menu node, so AddRootNode clears m_menuNode along with the other held pointers, and UpdateDriveNodes adds it to the list it nulls when a drive subtree goes away. After an item runs, the menu node should be let go, so MenuNode() reports the current item again. AddNewFolder needs care. In the shown folder it still creates and selects the new folder. In another folder it only opens the new node for naming, and the shown folder stays. Paste and delete need an at-or-below comparison of paths that ignores trailing slashes. That way deleting a folder elsewhere doesn't touch the shown one unless the shown one lies inside it. Each operation's handling of the resolved path still needs a look.

An existing DirTree test asserts that a right click selects. It has to change: the right click now leaves SelectedPath, the list directory and currentItem alone, and a left click then selects as before.

The new test builds a pane showing src and keeps a handle on the popup menu. It looks nodes up afresh each time, since operations may rebuild them. It right-clicks with a real mouse press followed by a Mouse context-menu event, and checks that the menu is visible and that MenuNode() is the clicked node. Choosing an item hides the menu first and then triggers it, the way a user's choice does, and processes events. After each step I check that the selected path, the list directory, the current item and the single selected item are all still src.

The steps are these. Copy "dst" via the menu and expect the clip source to be base/dst, with the menu node let go. Paste onto "sub" and expect src/sub/dst to exist. Add a folder in "dst", name it in place through the line editor, and expect it to contain only "Belege". Delete "dst" with a recorded Yes answer and expect dst gone and the pasted copy kept. Finally, send a keyboard context event and copy: the clip source, without its trailing slash (hence the filesystem include), must be src.